The test helpers that look up a window belonging to the launched program are duplicated. One struct and EnumWindows callback finds the visible main form. A second, almost identical pair finds a window of any class whether it is visible or not. Each call site also repeats the same setup of a search record, the EnumWindows call and the read-back of the result. The helpers should be merged into one class-based lookup that can optionally require visibility and that callers use in a single call. Test behaviour must not change.

Today there are two parallel searches. TWindowSearch with FindMainWindow matches windows whose owning process id equals the target, whose class name is hard-coded as "TMainForm", and which IsWindowVisible reports as visible. TClassSearch with FindWindowOfClass matches on process id and a caller-supplied class name, with no visibility check. WaitForMainWindow builds a TWindowSearch and calls EnumWindows inside its polling loop. RunAndClose builds a TClassSearch to check that a "TApplication" window exists. Each callback reads the class name into a 64-character buffer and compares it as a std::wstring. So the two differ only in where the class name comes from and whether visibility counts.

The cause is plain duplication. The main-window search is just the class search with a fixed class name and a visibility requirement. I want one record that holds the process id, a class name pointer, a visibleOnly flag and the found handle. The single callback keeps the name FindWindowOfClass and accepts a window when the pid matches, the class matches, and either visibleOnly is false or the window is visible. A small wrapper, FindProcessWindow, fills the record, runs EnumWindows and returns the handle, so neither caller handles the struct or the LPARAM cast any more.

I could keep two named callbacks that share a helper. That still leaves two structs and two sets of boilerplate at the call sites. I could also drop the visibility check everywhere, but WaitForMainWindow relies on it: it should not return the main form before the form is shown, because RunAndClose then reads its style bits. A boolean parameter is the smallest option that covers both uses.

For edge cases, the callback still stops at the first match by returning FALSE, so on a match EnumWindows itself returns FALSE. The wrapper ignores that return value and reads found instead, which is already nullptr when nothing matched, so a "not found" result stays unambiguous. The class-name buffer and comparison stay exactly as they are. WaitForMainWindow keeps its 400 iterations with a 50 ms wait on the process handle between attempts, and still returns nullptr if the process exits.

No other code should need to change, but I still need to check that nothing else in the test file refers to TClassSearch or the old FindMainWindow name. The existing test is the check here. RunAndClose must still find a visible TMainForm, see the sizeable and maximizable style bits, and find the TApplication window, whose visibility does not matter. That is why the TApplication lookup passes false for visibleOnly.